A run empties the program's own scratch folders under its home, such as workdir, DBFDIR, lchkdir and histview. Nothing currently stops an operator from choosing one of them as the ZIP source directory, or as the output directory of a DBF check that packs. The operator's archives there can then be wiped, and archives a run writes there are deleted by the next run. Such choices should be refused before the run starts, with the Windows-style message "…与该软件工作目录冲突，请选择其它目录！" and focus on the offending field. The refusal should hold whatever the letter case, extra spaces, trailing slash or symlink. A folder inside a scratch folder stays allowed.

Today the input checks cover sequence numbers, blanks, and whether the output directory exists and is writable. None of them compares the directories against the home's scratch folders. Those folders are emptied by a run, so a source or pack target pointing at one loses data without warning. I want a file-system check beside CheckOutputDir that takes the RawRunInputs and the settings::AppHome and walks home.scratchDirs(). Because it needs the home, it cannot live inside the pure ValidateRunInputs. The header then has to include AppHome.h, and the command path probably has to call the new check before anything gets emptied. That call site still needs a look.

Deciding what counts as "the same directory" is the subtle part. std::filesystem::equivalent handles symlinks and other routes to an existing folder. It fails on paths that do not exist, though, and it can miss a differently cased spelling on a case-sensitive system, even though the Windows program treats case as irrelevant. So I also compare a spelled form: absolute, with "/" appended, lexically normalised, then lowercased. That catches " …/DBFDIR/ " after Trim and "home/../histview". A subfolder like workdir/inner must not match, and neither must the home itself. An exact comparison rather than a prefix check gives both. The target only matters when the type is DBF, packing is on and the target is non-empty. A ZIP-type run writes nothing there.

The unit test should cover these cases: a plain workdir source, an uppercased and padded DBFDIR, a symlink to lchkdir, and a ".." spelling of histview. It should also cover a DBF pack target in workdir with TargetDir focus, a ZIP-type target in workdir being ignored, inner folders being accepted, and the home itself being accepted. The exact message text and focus field are part of what the test pins down. A command-level test should confirm the CLI refuses with the same text and that an archive kept in workdir survives the refused run.